Once draws and clears go through an OpenGL backend, the pixels of render targets and depth-stencil surfaces live on the GPU. Locking such a surface today returns stale CPU memory. CPU edits made through LockRect/UnlockRect also go unnoticed, so the GPU copy never picks them up. Locking must show current pixels, and unlocking must mark the surface as changed.

Right now SurfaceImpl::LockRect only checks the rect and flags. It works out an offset into memory_ and hands back pitch_ and a pointer into it. UnlockRect just clears locked_. That was fine while memory_ was the only copy. With a backend attached to the device, render targets and depth-stencil surfaces are drawn on the GL side, so memory_ falls behind. I'll ask the backend to ReadBack the surface before returning pBits, but only when BackendOwnsPixels says the GPU holds the real copy. Reading back every surface would waste work on plain system-memory or texture surfaces, whose CPU copy is already current. GetSurfaceMemory, GetRenderTargetData and StretchRect's source need the same read-back.

For the other direction, UnlockRect bumps the surface's version counter. That way the backend can see a CPU write and upload the data again before its next use, instead of comparing bytes. The bump happens on any successful unlock, even a read-only one. That costs at most a spare upload. A test should clear a render target, then lock it and check the cleared colour. It should also write through a lock on a texture surface and check that a draw samples the new pixels.